Several test files each assemble the same harness by hand: a manual clock, a poll event loop, in-memory settings, fake UDP, serial, sink, connectivity and sometimes resolver/connector, then a FeedProgram that is loaded. The same applies to the block that parses a feed and runs the composer. This copy-paste is verbose and drifts between files. Test rigs should share one common fake-program fixture.

Today ComposerRig owns its own ManualClock, PollEventLoop, MemoryProfileFile, FakeUdpEndpoint, FakeSerialPort, FakeMessageSink and FakeConnectivity. It builds a FeedProgram from ProgramPorts and calls program.load() in its constructor. Its run() clears the clock's sleeps and calls composer.run with a lambda that calls pellix::ParseFeed and reports the item count, plus a {true, 200, "OK"} result. AnnounceRig and the timed-update test repeat nearly all of this. They also add a FakeResolver and TimingOutConnector, and the update test picks Pacing::Timers. I want one fixture that owns these members, loads the program, and offers a compose(xml) helper. Then each rig can inherit from it and keep only what is its own.

For ComposerRig I derive from FakeProgram and inherit its constructor taking the ini string. run() keeps clock.clearSleeps() and calls compose(xml). The window and composer references stay, and their initializers still read program after the base is built. ComposerRig earlier passed no resolver or connector, so I should check that the shared fixture's always-present fakes don't change what the composer tests see. They probably don't, since only the composer runs. The pellix and platform includes go away here. A test should pin down that the composer tests still pass unchanged on top of the shared rig.